When the server runs out of file descriptors, its accept loop does not cope well. Setting up the new connection's socket can throw before the accept even runs, and that exception escapes the loop instead of being treated like a failed accept. A failing accept also always waits the same short fixed interval, so a persistent shortage makes the server retry many times a second. The server should survive both failures and back off progressively while failures continue.

Right now `run()` calls `acceptor_.async_accept(connection_executor(), kTuple)`, which creates the socket inside the accept. Any error it reports comes back through `ec`, and a failure gets a fixed 10 ms `steady_timer` pause before the loop continues. But the per-connection context chosen by `connection_executor()` may need resources of its own to set up a socket. When descriptors run out, that setup can probably throw a `system_error` rather than produce an error code. That throw lands in the outer try and ends the server, which is exactly what the comment says a failed accept should not do.

So I will construct the socket myself, as a `std::optional<tcp::socket>` built on `connection_executor()` inside its own try. I catch `boost::system::system_error`, put its code into `ec`, and accept into the socket only if construction succeeded. Both failures then take the same path. The draining check and the cancellation check still run before the error handling, and `operation_aborted` still rethrows. The later uses change from `socket.` to `socket->` and `std::move(*socket)`.

For the pause, I keep a running duration that starts at 10 ms and doubles after each failure, capped at 1000 ms. It resets to 10 ms on a successful accept. It is reset before `make_room()`, which still just continues. I rename the timer to `wait` so the duration can be called `pause`.

A test should show that a socket-construction failure leaves the server accepting once descriptors come back. It should also check that the delays grow and then stop at the cap.